The band stage of the multiband lane compressor turns each band and lane's two character reductions into gains one array at a time. For every signal it makes two separate decibels-to-gain block calls of n samples each. On the fast path, each of those calls sets up the wide conversion again and runs a short loop, so a block pays that setup many times over. What is wanted is for the fast math to convert all of those reduction arrays into their gain arrays in a single call. Every row must come out bit-for-bit equal to what the block form gives it, on both the narrow and the wide path. The exact-math path keeps its results.

Today shapeBands converts characterA into reductionA and characterB into reductionB inside its per-signal loop, through whichever decibelsToGainBlock the transcendentals setting picks. The fast math already has a rows form for magnitudes to decibels, built on convertRowsWide with a RowArrays view, and a one-row decibelsToGainWide on the same template. The gain conversion can use that machinery with WideGainKernel. I plan to give it a rows entry point. It takes the wide path when wideVectorsAvailable and otherwise loops decibelsToGainNarrow over the rows. shapeBands then fills reductionRows and gainRows in the layout, two rows per signal. After the loop it calls the rows form once, or keeps a per-row loop for exact math. The blend work moves into a second loop over the signals.

Calling the rows form still leaves one cost. convertRowsWideUntilUnusual runs an outer loop per row, so the constants are set up again for each row. When n is a positive multiple of 8 there is no tail to worry about. In that case I want one loop that walks every row's whole groups and switches to the next row's input and output pointers when x reaches the row's end. It must report an unusual lane as {row, offset into that row} so the existing fallback resumes at the right place. After the last row it returns {rows, 0}. It must also handle a from.row that is already at rows, and a from.at part-way through a row. Any other n stays on the per-row loop. A row may be converted in place, so loads and stores per group stay in order.

The test that already checks the magnitudes rows form against the block form should cover gains too. It runs every length up to 21, with hostile values, with an in-place row and with an unusual lane only in the last group, and it checks the narrow and the wide path.